The stock history filter test, and similar dialog tests for ingredients and products, keep a raw pointer to a confirm dialog and read it again after closing. If closing deletes the dialog at once, the test reads freed memory and may crash. These tests need to cope with that.

In TheFilterClosesOnAPressBesideItAndOnEscape I hold a raw ConfirmDialog* taken from findChild on "stockFilterDialog". After Escape or a click beside the dialog, the wait checks `!dialog || !dialog->isVisible()`. That null check does nothing once the dialog is destroyed, because a raw pointer is not reset on delete. It stays non-null and dangling, and isVisible then runs on freed memory. Closing may delete the dialog right away, so this is a real hazard and not just a theoretical one.

A QPointer<ConfirmDialog> clears itself when the QObject is destroyed. The wait becomes `dialog.isNull() || !dialog->isVisible()`. That passes whether the dialog is hidden or already gone, and it never dereferences a dead object. I also add a short comment explaining why. The ingredient delete test and the product detail delete test hold raw pointers in the same way after cancel, so they get the same treatment. That file also needs the QPointer include, and the product test checks `isNull()` in place of comparing with nullptr. What the tests should pin down is that the dialog closes, whether by hiding or by deletion, without crashing.